On sloping ground the lift stations look wrong: a station model stands on the spot where the lift starts or ends, and where the terrain falls away under part of it there is a gap, so the building seems to float. Each lower and upper station should stand on a bank of ground that fills the space under it. The bank should look like packed snow where the cell under the station has snow, and like grass where it does not. This should hold for the built-in station shapes and for station models loaded from the data folder.

Each lift type has Lower and Upper station batches. BuildParamModels makes them with the shape builder and LoadParamModels can replace them with model files. Nothing is drawn between a station's base and the terrain. The scene already has one per-lift geometry that is rebuilt only when a signature changes: the Cables primitives in CollectLifts. The bank needs the station position, the lift's yaw and the ground under the station. So I put it beside the cables as a new StationBanks primitive set, drawn as GL_TRIANGLES with the lit shader just before the avatar and the model batches. A mesh baked into the station model would not work, because it cannot follow the terrain or the snow. Building the banks every frame would be wasteful.

Each station needs a footprint, meaning the part of the model near the ground below StationHeight. For the built-in shapes I take it from b.Vertices() right after each Make. I still need to check that this returns only the station just built and not everything gathered so far. For loaded models the footprint comes from the file's vertices through a new library read, which LoadParamModels does.

Whether snow lies under a station has to go into the cable signature. Otherwise a change from snow to grass would leave the old colour. Sections whose LiftType is out of range, or with fewer than two stations, get no bank. Tests should check that a box-shaped station gives the expected footprint, and that the banks are rebuilt when a lift is added or the snow under a station changes.